The main window's "Tisk" (print) and "Uložit jako PDF" (save as PDF) menu items do nothing today, even though the print layout already renders a tab document to PDF and the text output already has a working save path. Users want print to open a preview of the current tab and save-as-PDF to write the document to a chosen file, using the same wrap width and built-in footer as the text output. Both actions also need tests that check the printed pages, just as the existing printed-PDF tests already do.

The printed-PDF tests currently read a PDF by shelling out themselves. A local `run` helper starts a `QProcess`, waits for it to finish and returns its standard output. `printed` writes `print::pdfOf` into a temporary file. It then runs `pdftotext -layout` and splits the output on form feeds, dropping the last piece, which is what comes after the final page break. It also runs `pdfinfo` and packs both results into a file-local `Printed` struct with `info` and `pages`. The tests check the page count against the `Pages:` line in `info` and look for text on each page.

I am wiring `Tisk1` and `UloitjakoPDFpdf1` into the form. `Tisk1Click` hands a paint callback to `dialogs_->printPreview`. `UloitjakoPDFpdf1Click` writes `print::pdfOf` through `file_access::writeWholeFile` with a `.pdf` extension. The form's fake dialogs will print the preview's pages into a PDF file named by `printTo` and count the previews. So the form tests will also need to turn a PDF file into its info report and per-page text. Copying `run` and `printed` into a second test file would leave two copies of the same form-feed splitting and the same trimming of the last piece. Instead I will pull the reading into a shared test helper: a `PdfText` value that keeps the same `info` and `pages` fields, and a `readPdf(file)` function. Keeping the field names lets the existing assertions stay as they are. Only the declared type and the body of `printed` change.

With `QProcess` gone from this file, I must include `<QFile>` explicitly, because `printed` still opens a `QFile` to write the bytes. `readPdf` should probably keep the current behaviour exactly. That means still expecting each tool to finish, so a missing `pdftotext` or `pdfinfo` fails loudly instead of yielding empty pages. It also means still dropping only the trailing piece after the last form feed, so a one-page document still has exactly one page. The new helper also has to be added to the test build.

For testing, the existing cases act as the regression check for the move: the many-page song, the empty document with the "Řeka" title, and the over-wide block that must scale rather than be cut. They should pass unchanged. The form tests should show that one preview is requested and that the printed file carries the tab's rows and footer. They should also show that the saved PDF gets the `.pdf` extension and holds the same pages as `pdfOf` for the current document.